The width loop in the TLevel constructor calls menu.Item(i) twice per iteration inside a long one-line body, which makes it hard to read and to extend. Tidy it so each item is looked up once, with the computed menu width left unchanged.

Today the constructor sets the menu font, then walks every item of menu. For each item that is not a line it measures DisplayCaption() with fl_width and keeps the largest value in width. That width then feeds into size() along with the border, mark and arrow metrics and the row tops from MenuRowTops. Each iteration fetches menu.Item(i) twice, once for IsLine() and once for the caption, and the whole thing sits in a braceless for-statement.

I bind a const reference to *menu.Item(i) once and put the body in braces. That reads better and leaves room for more per-item logic later. I use a const reference rather than copying the item, because a copy could be costly or not allowed. Behaviour stays identical: the same items are skipped and the same maximum is taken. Any existing layout test should still give the same window size, and nothing else needs to change.